When an EQ band's frequency is automated, and especially when it jumps a long way such as from kilohertz down to 30 Hz, the two-band stereo equaliser can produce a burst far louder than its input. The burst comes from the jump in the filter's settings, not from anything in the audio. Automated frequency, gain and Q should never make the equaliser blow up. A band that moves should carry its sound across the change smoothly, and a band at 0 dB should still pass its input through exactly. It matters because automation is routine and the bursts are loud, sudden and damaging.

Each band in StereoEq is now a direct-form I cookbook peaking biquad, BiquadSection, computed in double. Its state is the past two inputs and the past two outputs. That history only makes sense together with the coefficients that produced it. When configure() swaps in coefficients for a much lower frequency and keeps the history, the new recursion reads the difference between two successive samples of a fast oscillation as the start of a slow one. The result is roughly a hundred times larger, which is what issue 39 describes. The phaser had the same problem with its plain allpass form, and the new phaser test pins that case down.

I'll replace each section with a trapezoidal state-variable filter that has a bell output, v0 + k(A²−1)v1. It is the bilinear transform of the same analogue prototype, prewarped at the centre frequency, so its static response is identical to the cookbook peaking filter. Its two states, ic1 and ic2, are the integrators' own states, so they mean the same thing whatever the coefficients are, and with zero input they never grow. I'm not going for interpolating the biquad coefficients or smoothing the parameters. That would make the history mismatch smaller without removing it, and it would slow legitimate jumps. The coefficients become a1 = 1/(1+g(g+k)), a2 = g·a1 and a3 = g·a2, with g = tan(πf/fs) and k = 1/(qA), and I'll keep double precision for low bands at high rates.

Edge cases: a band at exactly 0 dB used to be replaced by a pass-through section. Now I set m1 to exactly 0, so the states keep running and the output equals the input bit for bit. That makes a later move away from 0 dB continuous as well. The frequency clamping, to at least 20 Hz and at most 0.45·fs with NaN falling to 20, stays as it is. Q gets an upper bound of 1e3 as well as the 0.1 floor, because k now divides by q·A on every band rather than only on non-zero-gain ones. The states are cleared in prepare(), and also when the equaliser is switched on, because whatever they held was heard long ago. I'll put that logic in a clearStates() helper. The SSE path in processEqRun has to move to the same state layout and recurrence.

For tests: the EQ needs the same check the phaser gets. Jump a band between extreme frequencies every block with noise going in, and assert that the peak stays bounded. I also want to confirm that the 0 dB pass-through is exact and that the static response still matches the existing expectations.